When I edit the world map, its entrances are just tiles. Hovering over one should show which level it leads to, double-clicking should open that level, and a context menu should offer the same. The map would then work as an index to the episode's levels.

Today the canvas's event filter turns mouse input into ToolEvents for pressed, moved and released, and resets the reported cell on Leave. Tool tips, double-clicks and context menus are not reported, so the window cannot react to them per cell. I am adding three signals to the canvas: toolTipAt, doubleClicked and contextMenuAt. Each carries the level cell, plus the global position where a popup needs one. The window probably connects these only while the level is the world map. To get the cell I add a CellAt helper. It subtracts the picture's border and asks the geometry for the cell, and it may return a cell outside the level, so the receivers must check the range.

A plain right click paints, so it must stay with the tools. The context menu fires only for the menu key, or for a right click with Ctrl. For the menu key, I use the last pointer cell rather than the event's position. The double-click returns false, so the press still reaches the tools. The tool tip is consumed. Tests should check these cases, as well as border offsets and positions outside the level.